Turning a photo rewrites the user's file, but today a damaged JPEG that libjpeg-turbo only warns about still gets turned and saved. The damage then becomes permanent in a file that looks whole. A turn should refuse such photos instead, and the user should see libjpeg-turbo's own explanation of what is wrong.

Right now turnJpegData calls tjTransform with TJFLAG_LIMITSCANS only. It treats a nonzero return code as acceptable when handle.lastErrorIsWarning() reports a warning, such as a truncated scan or stray bytes. It fails only on hard errors or an empty output. For viewing, a warning is fine because the picture is complete enough. For a turn, the output replaces the user's file, so a warning means we would write out a damaged image under a clean-looking result. I could keep tolerating warnings and just check them afterwards. Passing TJFLAG_STOPONWARNING is cleaner because libjpeg-turbo then aborts the transform itself and every nonzero rc is a failure.

Any rc != 0 should throw ErrorCode::DamagedJpeg and carry handle.lastErrorText(), the new helper that strips the function prefix from tjGetErrorStr2. The empty-output check stays as its own DamagedJpeg throw without text. A test should feed a truncated JPEG to a turn and expect DamagedJpeg, while an intact file still turns.